The task store repeats code that each list-backed store needs: the singleton setup, attaching its protocol manager, wiring manager events, sending the first list request with retries, and converting the list reply into the cache. More stores of the same shape (mic groups, regions) are coming. The store should keep its current behaviour and signals while that common part lives in one shared place, so the stores stay consistent.

Today KySsTaskDataMgr derives from QObject and owns a KySsTaskManage and a KyRecordCache<KySsTask>. Its constructor routes the manager's callback to onManagerEvent. instance() keeps a static pointer and sets it before the first request, because a slot that runs during that request's wait may call instance() again. It calls kyAttachManager on every call and, only the first time, runs requestList(), which sends the list request through mcSendRequestRetry with 10 retries. The EV_LIST case casts the data to a std::vector<KySsTask> and replaces the cache with it.

I plan to move that into a template base, KyListStore<KySsTask, KySsTaskManage>. It will hold m_manage and m_cache, do the callback wiring, offer requestList and replaceList, and provide a single<T>(factory) helper for instance(). onManagerEvent becomes an override, the constructor is defaulted, and only the task-specific cases stay here: EV_CHANGED upserting, and delete results with the pending-delete bookkeeping. KyOrgListManage is the protocol side for the stores that will share this base. I need to check that single() keeps the order of setting the pointer before the first request, still attaches the manager on every call, and sends the list request only once with the same retry count. I also need to check that callers of requestList() still reach it. Tests should pin down that instance() returns one object even when called again during the first request, that exactly one list request goes out, that EV_LIST replaces the cache and emits gotTaskList, and that EV_CHANGED still upserts and emits taskChanged.